The module has Mat3 and Quat but no rigid transform (a rotation plus a translation). Users want a `RigidTransform` class that follows the existing classes' conventions. It should be built from a 4x4 matrix, hash by exact bits like Mat3 and Vec3d, and pickle correctly.

Mat3's `hash_bits` fills a 72-byte message with its nine doubles. Each NaN becomes the single pattern 0x7ff8000000000000, and adding 0.0 folds -0 into +0. It then runs `siphash13` over the message. The comment says this matches Vec3d's hashing. RigidTransform needs the same hash over its own doubles, so this loop would be written a third time. Instead I move it into one helper, `hash_double_bits<N>`, which takes a pointer to N doubles. Mat3's `hash_bits` then just calls it with 9 and `doubles_of(m)`. The helper must produce exactly the same bytes in the same order so Mat3 hashes do not change. Whether Vec3d's hash can also use the helper still needs a look.

The rest of the work is wiring. I declare RigidTransform with `QUORRAL_CLASS`, add it to `exec_quorral` and to the `_reconstruct` type list, and add a `Matrix4` argument loader. That loader accepts a float64 buffer of shape (4, 4) or four sequences of four numbers. Tests should check three things. Mat3 hashing is unchanged: equal matrices hash equal, and -0 and +0 entries give the same hash, as do different NaNs. RigidTransform follows the same rules. RigidTransform survives a pickle round trip and loads from both matrix forms.